The Norvia tutorial's "show fault tips" setting is written only by the selection screen's own code. The new fault-solutions screen also needs to read and clear that setting, through its list and route tips and their "don't show again" button. Both screens should share one place that stores the setting, so the key and the save-and-log behaviour can never drift apart.

Right now TLogicaSelecao::GravaTutorialNorvia writes the boolean straight into the local settings under TUTORIAL_NORVIA / MOSTRAR_DICAS_FALHA. It then calls SalvaConfLocais on Contexto().PastaBase and catches any std::exception, logging it as "ERRO: " through DebugText. The solutions logic is getting tips of its own: TLogicaSolucoes decides when they are due, and the screen has a "don't show again" button that has to turn the same setting off. Copying the key strings and the try/catch a second time would leave two writers that could fall out of step.

So I'm moving the write into a small settings helper, tutorial_norvia, with GravaMostraDicasFalha(ligado, pasta), and GravaTutorialNorvia will just forward to it with Contexto().PastaBase. The helper should keep the current behaviour exactly: same section and key, save to the given folder, log failures rather than throw. Probably the solutions side will also read the flag through the same header. The screen test checks that after "don't show again" and a reload of the local settings, MOSTRAR_DICAS_FALHA reads false. That test depends on DefineConfLocais being set up with a temporary base folder.